Reload refuses to signal a genuine nginx master when the system clock has been stepped forward since nginx started. The master then looks as if it started after its pid file was written. Reloads should still go through in that case, with only a logged warning, so that clock adjustments no longer break config reloads.

Today NotMasterBecause rejects a process for four reasons: its uid is not 0, its title lacks the master prefix, it started later than the pid file's write time plus one clock tick and kStartSlack, or it has no worker. The start time is read on the boot clock and turned into wall time using the current offset. So a wall clock stepped forward after nginx started makes a real master look younger than its pid file. ReloadConfirmer::Signal then refuses it as not_master. The identity checks (root, title, workers) are strong on their own. The timing check is the only one a clock change can fool.

I'll split the timing test out of NotMasterBecause into its own StartedAfterPidFile predicate and drop the time parameter from the identity check. Signal will log a warning through a new "ngcmd" logger, naming the pid and the pid file, and then go on to signal. I'm not just widening the slack, because no fixed slack covers an arbitrary step. Tests should pin down several cases. A process one second late still counts as the master. StartedAfterPidFile is false for the same tick (5ms) and true for one second.